When the terminal is resized, the monitor keeps the old layout until the next scheduled fetch. It also has no clean way to stop when a signal asks it to end. It should redraw at the new size straight away, without refetching or changing the refresh timing, and it should quit cleanly when told to.

Right now run_cycle clears the screen, fetches, lays out the answer into a Frame sized from LINES and COLS, shows it and sleeps. Its only exit besides continuing is returning false when there are no colours. Nothing remembers what was drawn, so a redraw after a resize would need a new fetch. To fix that, Program has to keep what the last transfer gave: a banner flag plus the Report. Then the wait can lay that out again at the new size. The report's names are views into the receive buffer, so the stored Program::shown is only good until the next transfer reuses body. That holds because the redraws happen only during the wait, between fetches.

Program also needs the signal flags, so the wait can notice a resize or a stop request. run_cycle's result becomes a three-way end instead of a bool, and main's loop probably needs updating to match. A test should check two things. First, a resize during the wait redraws the stored outcome without moving the deadline. Second, a stop signal ends the cycle.